When a member name is not valid UTF-8, the writer's FileError message reports a path ending in that same bad name, so the message itself carries invalid bytes. The message should name the path of the object that holds the member instead.

Right now `key()` stores the name in `levels_.back().key` before it checks the name. `member_path()` then builds the path from that stored key, so the error text ends in the invalid bytes. That makes the message itself invalid UTF-8 and no help to the reader. I want the check to run first. I also want `member_path` to take a `with_key` flag: when it is false, the walk stops at the innermost level if that level is an object, so the path names the object rather than the member. `string()` keeps the full path by passing true. Because the walk stops at that level, the previous member's key, still stored there, never shows up in the path.

The wording of the message becomes "a member name is not valid UTF-8", and the header comment has to explain the object-path rule. One edge case needs a look: an invalid key in the top-level object gives an empty path, so the message would start with a bare colon. Tests should pin down an invalid key inside a nested object, for example under `groups[2]`, and check that the text error still names the member.